Deleting, cutting or typing over a very long selection (a whole poem of many thousands of lines, after Ctrl+A) now runs as one long block, and the editor freezes while it runs. It should go in parts, the way long pastes and undos already do, so the window stays responsive. Nothing the poet types during it may be lost. A letter typed over the selection should replace it, keys typed meanwhile should follow, and all of it should survive switching to another card or quitting. The long-changes test must cover these cases.

Today removeLongSelection calls m_undo->removeInParts on the cursor and then, if a letter was typed over the selection, passes the event straight to QTextEdit::event and joins the undo steps. All of this happens inside the key handler. The long-changes test relies on that: in the removal branch it presses Ctrl+A and Delete and at once checks that the document is empty. Deleting a long selection outright, or typing a letter over one, has no case of its own in nothingTypedDuringALongChangeIsLost. Those cases are only reached indirectly, as the undo or redo of a removal.

The editor side moves the removal onto the stepwise paste machinery through removeAside. The typed-over key is held and replayed after the last part, so the test has to change with it. After Delete, the document is no longer empty on the next line. The "of a removal" branch needs a settle before its isEmpty check. Settle also needs a stronger condition. isChangingInParts turning false is not enough once the typed-over letter is replayed at the end of the removal, and keys typed meanwhile are still held. So I also wait for hasWaitingInput to be false, which is probably the editor's view of held keys. Otherwise the comparison could run while input is still queued.

I then add two changes to the data table. "a removal" is Ctrl+A and Delete, expecting only the keys typed meanwhile, {K}. "a letter typed over a long selection" is Ctrl+A followed by typing "x", expecting x{K}. That pins down the order: the held letter goes in first, before anything typed during the parts, and it belongs to the same change. I also add "a removal" followed by another card 20 ms later and by Ctrl+Q. Leaving mid-removal is where held keys or the deferred letter could vanish, for example if cancel drops the pending continuation. I leave out "close" for the removal, as the undo-of-removal rows already exercise that path.

The typed-over letter should pick up the typing format of an emptied editor rather than a stale one. That is checked in the paste tests, not here. The benchmark covers cut timing. This test only has to prove that no keystroke is lost or misplaced.